The per-output store in the tail kernel's inline x87 assembly does more work than it needs to. For every output, both store variants (the branching one and the one that writes the float's bits whole) copy the value on the x87 stack, convert the copy to a 64-bit integer, and then, in the small-output case, load a literal zero only to multiply by it. This sits in the hottest loop of the tail. I want a shorter sequence per output that uses no extra x87 stack slot. Stored outputs, signed zeros and the low and zero output counts must stay bit-for-bit the same.

Right now each store in VURNEL_TAIL_STORE_BRANCH and VURNEL_TAIL_STORE_WHOLE begins with fld to copy v. It multiplies the copy by the factor at 80(fr), stores it with fistpll as a 64-bit integer into 96(fr), and reloads it into rdx. The unsigned compare of rdx + 0x800000 against 0x1000000 then sends |n| up to 2^23 to the integer path and everything else to label 3. The integer path makes a signed zero from the untouched v with fldz and fmulp, then writes the bits. Label 3 multiplies the untouched v by 72(fr) and stores it with fstps. The copy is only there so the conversion can pop something while v itself survives for the later multiply.

I do not need v itself afterwards, only something I can turn into the right float. So I multiply v in place by 80(fr) and store it with fistl, which does not pop, and sign-extend with movslq. The signed zero then comes from multiplying the scaled value by the zero field at 112(fr). Scaling by a power of two keeps the sign and never makes a nonzero value zero in extended range, so the result is still the zero of v's sign. The out-of-range path multiplies the scaled value by a new TailFrame field, back, at offset 136. It is set to 2^-149 and meant to undo the toInteger scale and apply the old factor from 72 at once. I still need to confirm that 72 holds 2^-64 and 80 holds 2^85, so that 2^-149 is exactly their quotient. Both factors are powers of two, so the two products are exact in extended precision and fstps rounds once, as before.

Other ways suggest themselves. I could keep fld and only swap fldz/fmulp for the memory operand, but that keeps the extra stack slot. I could pre-scale v before the loop, but that changes what the rest of the kernel sees. Folding the inverse into one stored constant is the smallest change that keeps the single rounding.

The 32-bit conversion needs checking at the edges. Anything the compare accepts fits easily in 32 bits. A value too large for int32, or infinity or NaN, makes fistl write the integer indefinite 0x80000000 under the masked invalid exception. movslq turns that into -2^31, which fails the range test and goes to label 3 as it did before. There, NaN and infinity times back stay NaN and infinity. fistl uses the same rounding control as fistpll, so n, the r8 count and the cmp/adc zero count into r9 do not change. The stack balance holds because each path still ends by popping v once.

Besides the two macros, TailFrame gains the back field after zeroOutputs, and the static_assert gets offsetof(TailFrame, back) == 136, since the assembly addresses fields by raw offset. fistl now writes only the low four bytes of the 64-bit n slot at 96, so I still need to check that nothing reads n as a full int64 after the kernel runs. Whether 72(fr) is still used elsewhere also needs a look before deciding whether it can go.

A test should run both store variants across 2^-126 in both directions and compare every output bit with the current build. It should cover positive and negative values rounding to zero, exact ±2^23 boundaries, halfway ties, the largest values taking label 3, and infinity and NaN. It should also assert lowOutputs and zeroOutputs, and check that the x87 stack is empty after the loop.